The return tool can build a return file from a JSON description and list its calculated lines. It cannot show what barcode data a saved return file carries. To check that barcodes come out right, someone has to open the file in the full application. I want a command-line way to print each person's stored barcode texts from a return file, one per line. The output should be marked by whether the data is for self or spouse, and it should say plainly when a person has no barcode data.

Today main in the tool handles two forms of arguments: "build" with three arguments and "lines" with two. Anything else fails with the usage text. There is no path that reads barcode data. I have a reader, barcodereader::read, that fills a list of PersonBarcodes, each with a hasData flag and a list of byte-array texts, and reports an error string on failure. So the new "barcodes" subcommand only has to call that reader and print its result. It does not need to open the file through CReturnFile the way the other commands do.

The texts are raw bytes, so I write them through a QFile opened on stdout rather than a QTextStream. That way nothing is re-encoded. Each person gets a header line. The first entry is "# self" and any later one is "# spouse". A person without data gets the suffix ": no barcode data", and its texts, if any, still follow it. If the reader fails, or stdout cannot be opened, I go through fail as the other paths do, so the exit status stays nonzero. I also add the new form to the usage string and to the comment at the top of the file.

One edge case: a third or later entry would also be labelled spouse. That is probably fine, since the reader should give at most two. A test should check the header lines and their order, the no-data line, that the texts pass through byte for byte with one per line, and that a wrong argument count still prints the usage.